When the two tape readers' results are merged block by block, the merged record can come out wrong. It keeps the first reading's start address even when block 1 came from the other reading. It loses the second reader's soft bit values, which copy merging needs. It also splices blocks by number when a reading's blocks are not where their numbers say. The merged record should stay consistent.

Today mergeBestBlocks picks the reading with fewer faulty blocks as the base. For each block that is faulty in the base but good in the other reading, it copies that byte range from the other image. Three things go wrong. The header's aa and ea stay those of the base, but block 1 holds the start address, so when block 1 is taken from the other reading its aa and ea have to come along too, or the address contradicts the image. The merged record copies only the base's blockSoft, and only the second reader gives soft values, so when the first reading is the base those values are lost and later merging of copies has only the bytes as read to vote with. Finally, the byte ranges assume block k starts at 256·(k−1). A reading flagged irregularBlocks breaks that assumption.

So I return the base unchanged if either reading is irregular. I carry aa and ea along when block 1 is taken from the other reading. If merged.blockSoft is empty I fill it from the other reading. Tests should check that soft values pass through, that the right start address wins, and that an irregular reading stays unmerged with its faulty count intact.